Holding Enter on a button should press it once, no matter how long the key stays down. Today the keyboard's auto-repeat keeps firing key-downs. On the widget's open and hide buttons, on the main window's start button and on the large-files window's start search, each repeat can act as another press and start a second action. A repeat can also land in a question box that a press has just opened. Repeats should press nothing and answer nothing, so that one held key means exactly one action.

The widget test helper `key` routes a WM_KEYDOWN whose lParam is 0. That is neither a real first press nor a real repeat. A real key-down carries a repeat count of 1, and bit 30 is set when the key was already down. Once the program tells presses from repeats by bit 30, this helper has to be able to send both kinds. I'm giving it an optional `repeat` flag that sets bit 30 alongside the count of 1, and the default call sends a plain first press with count 1. I'm checking the bit rather than tracking key state myself because the system already records "was already down" in the message, so it works whichever window has the focus when the repeat arrives.

The new widget test focuses the open button and sends a repeat. The main window must stay hidden. It then focuses the hide button, sends a repeat, and the widget must still exist. A genuine press on the open button must then show the main window, which proves the test isn't passing because Enter does nothing at all. The tests elsewhere that drive keys through SendInput run into a catch: a key left down by an earlier case makes the next press arrive as a repeat. Those helpers therefore release a still-down key before pressing, and a message box test checks that posted repeats answer no box.